Saving the OC diagram as PDF or PNG can destroy a good file. Today the export writes straight into the chosen path. If the disk fills part-way, or a write fails quietly, an existing diagram file is left truncated or corrupt, and the user sees only a vague "cannot be written" box or nothing at all. A failed save should leave any existing file exactly as it was, with no stray leftover files beside it. The user should also be told the actual reason, the same way the print-preview PDF export already reports failures.

Right now TOCWindow::WritePdf points a QPdfWriter at the target path and paints into it. WritePng hands the rendered QImage to QImage::save with the path. Both return a bool, and SavePdf/SavePng turn false into a generic ShowErrorBox. Qt's writers do not reliably report a failed write, so a full disk can go unnoticed. Even when a failure is noticed, the target has already been overwritten in place. The preview dialog's free WritePdf had a similar problem with QPrinter writing to a temporary file. I am moving that one to the same scheme, so both paths behave alike.

My plan is to draw everything into memory first. I paint the PDF through a QPdfWriter on a QBuffer, and save the PNG into a QBuffer. Nothing can fail unseen in memory. I then hand the bytes to WriteFileAtomic, which checks every write and the flush and replaces the file in one step. Before drawing I call CheckedWriteTarget, so a refused target such as a read-only file is reported before any work is done. If painter.begin/end or the PNG encoding fails, I throw an EInOutError saying the image could not be created. The functions become void and throw instead of returning bool. The header comment must say so, and SavePdf/SavePng wrap the call in RunGuarded so the user sees the real message.

In the OC window test, the existing QVERIFY calls around WritePdf/WritePng become plain calls. I then add a loop over both files. It reads the current bytes, sets a TFileFaultScope with a limit of 100 so the disk "fills" part-way, and expects EInOutError. It then checks that the file is byte-for-byte unchanged and that the directory still holds only oc.pdf and oc.png, with no leftover temporary file.